Headless and service runs always start the graphics stack to draw receipts, even when the settings only send plain ESC/POS text to a POS printer or print nothing. The choice of which receipt follows a signed run also sits inside GUI callback code, where it cannot be tested. Such runs should skip graphics when no drawing is needed, and the receipt choice should be verifiable on its own.

Today `fisk.onPrint` in the GUI receipt code switches on `renderPrint`. Case 0 prints the text receipt and case 2 the report. Case 1 prints the picture, or, when the answer has no picture, checks `PrintUredjaj == 2` to choose between the text receipt and the report. `RunHeadless` always sets up `QGuiApplication` offscreen before it fiscalises, so a setup that only sends raw bytes still loads Qt. The rule exists only inside that lambda, so headless code cannot ask it whether any drawing is needed. I'll move the decision into a pure function in a new print header, taking the `PrintUredjaj` value, the `renderPrint` answer and whether a picture came back, and returning a form. The GUI callback will switch on that form. Headless can then use a settings-only check and install a raw ESC/POS callback that never draws.

The test should pin the whole table. Device 0 gives no receipt. Device 1 leaves printing to the device. On the POS printer (2), render 0, 1 and 2 give text, picture and report. A4 (3) with a picture also gives the picture. With no picture, render 1 falls back to text on 2 and to the report on 3. An out-of-range render value such as 7 gives no receipt.